The font code keeps a second, software-only drawing path that renders text into a picture so the text screenshot tool can check it. Text should be drawn only through the graphics device, with tests watching what reaches the device. Once that path goes, the screenshot-based check of the text frame has nothing left to test and should go too.

The text tools test file has a TextFrameIsDrawn case. It runs vuxter-textshot, reads back shot.png and expects an 800 by 420 image. It then counts the distinct bright colours, meaning pixels with a channel above 150, and expects more than 20. That only works while the font can draw into a software sink. Elsewhere TVuxFont is losing its sink argument and will draw through MDX->Device. The font tests will capture quads from the fake device's recorded draws. With no device, the font draws nothing and only does layout. So the software rendering that the textshot tool probably depends on goes away, and this test would fail or could not build. Porting it to the device path makes no sense, because an image check on real rendering belongs with the device-level recording the font tests now use.

I'll delete the test and the <set> include, which only the colour count used. The glyph picture tests for vuxter-glyphs stay as they are. I still need to check whether the textshot tool's build target and any test registration that names it have to go too.